When the program quits while an update is downloading, the update client does not notice. Its transfers run to the end, and a package that arrives just then can still be put in place. Quitting should end update transfers at once, with a failure, and nothing should be installed once quit has begun.

Today `Updater::obtain()` takes no arguments. The `UpdateClient` it returns has no way to learn that the program is shutting down, so a download keeps going and a finished package goes on to signature check and install. I want the caller to give `obtain` a predicate, a `std::function<bool()>` that answers true once quit has begun. Passing a predicate rather than a flag or a cancel method keeps the interface small and lets each caller use whatever shutdown state it already has. The interface comment has to state the contract: once the predicate answers true, the transfers end at once and fail, and nothing more is installed.

`HttpUpdater::obtain` has to change with it. It forwards the predicate into `HttpOptions` alongside the CA file, and the HTTP layer probably needs to poll it to abort transfers; that part still needs a look. There is one edge case. A download can finish just as quit starts, so after `on_done` I check again and fail with an installation error before verifying or installing. The predicate may be empty, so each check must test it before calling it. Tests should cover both cases: quitting mid-download fails without installing, and quitting right after the download completes also installs nothing.